The app has no periodic update check. It should start a background check on the first slow tick, run only one check at a time, and try again on the next slow tick if the thread cannot start. Nothing should start when updates are not configured. The menu tests have to keep compiling against the shared test rig as that rig grows to support this.

This menu test builds a `MenuRig` on top of `testing::Rig`. It passes monitors, prefs, an empty fail-surface vector, `false` for stats, and then a lambda that swaps `AppServices::post` for a recorder. The rig constructor is gaining a `start_update_check` parameter before `more`, typed as `std::function<bool(Poster)>`. That parameter lets the update schedule tests inject a fake starter, and the rig also exposes an `updates_configured` flag. If I leave this call as it is, the lambda lands in the wrong slot and the build fails. So I pass `nullptr` in that position. That leaves the update hook empty, which seems right because menu tests don't care about update checks. Whether an empty hook is always skipped by the App still needs a look. I could reorder the parameters so `more` stays fifth, but putting the starter before `more` matches how the new tests call the rig.

The shared test environment header is also moving under `testsupport/`, next to `xvfb.hpp`. Every test that includes it gets its include path updated, this file included.